The command-line front end has grown into one long file, and the `chart` and `pnf` commands make up a large share of it. Their option records, the headless graphics start-up, the PNG writing and the study handling sit between report code and the subcommand table, so the chart commands are hard to extend. Chart work is coming, starting with a `--keys` option on `zov chart`. The chart and pnf commands should live on their own. The small shared helpers for text, paths and dates should be usable there too. Every existing command must behave exactly as it does today.

Today the code that runs the two picture commands lives in this file's anonymous namespace. That covers the `ChartArgs` record, `StartHeadlessChart` with its adapter check, `WritePicture`, `RunChart` with its parsing of the `--average` list, and `RunPnf`. The study key constants `kChartF3` and `kChartF5` through `kChartF8` sit at the top of the file and are used only by the chart code. `RunCommandLine` then declares both subcommands option by option. After parsing, a chain of `parsed()` checks calls `RunChart` or `RunPnf`. Adding more chart options means growing this file further and threading another record through that chain.

I want one object that owns both subcommands. It takes the CLI app and the `dataDir` string, registers `chart` and `pnf` on the app with their own argument records, and runs whichever was parsed. `dataDir` has to be passed by reference. CLI11 binds `--data` to it and only fills it during parsing, which happens after the object is built. In `RunCommandLine` the two declarations shrink to one line. The dispatch chain ends with a plain else that hands over to `charts.Run(err)`. `Run` then has to cope with being reached when neither chart command was parsed. I still need to check how the file handles a call with no subcommand before this point, so `Run` does not report a false error or run the wrong command.

The moved code relies on `U` and `Absolute`, and the new unit may want `DateArgKey` too. These are defined here inside the anonymous namespace. I could copy them into the new file, but then the two copies would drift. Instead I close the anonymous namespace just after `kProgramUsage` and reopen it after `DateArgKey`, so these three functions get external linkage inside `zov`. I also declare them in `command_support.h` next to `NoteDataPaths`, with comments that say what each accepts. `IsoDate` and the rest stay file-local.

The move must not change behaviour, so the body of `RunChart` goes across as it is. That covers the error texts such as "zov chart: --kind T, W oder M" and the `--average` accepted values. It keeps the rule that an item above zero and below 1000 maps to F8 and sets `MovingAverageDays`. It keeps the study lambda that presses a key after a message and flags a missing study, and the regression study whose message is expected. It keeps `kExitPassedOver` when a study was missing, and the `ScriptExhausted` catch with its report of the last chart message. `RunPnf` keeps its `--reversal` range of 1 to 9, its `--box` positive check, and its rule of printing the chart message only on an error. `EndChartGraphics` must still run on every path after the graphics have started.

The chart command gains a `--keys` flag in the new unit. It probably selects the path that draws studies by pressing the dialog's keys, though I will settle its exact meaning there. The existing test `ChartPictureIsTheDialogsChart` compares the picture with the dialog's chart, so it has to pass `--keys` to keep testing that path. The build list needs the new source file, and includes that only the chart code used, such as `png_writer.h`, should be checked for whether they are still needed here.

Tests should pin down several things. `chart` with `--average 38,200 --keys` must still yield a 640-pixel-wide PNG matching the dialog. `pnf` must still write its picture. A bad `--kind` or `--average` must still give the same message and an error exit. The other subcommands must keep working, which shows that the catch-all else does not swallow them.